When the tool is given a directory as an input path, the open fails, but errno is left from the successful open, so the error message reports nothing useful. Separately, there is no way to detect that two paths (for example, input and output) refer to the same file. Both are needed for clear diagnostics and to avoid clobbering input.

In the File constructor, a path that opens successfully is then checked with fstat. If fstat fails or S_ISDIR is true, the descriptor is closed and handle_ becomes -1. On the directory branch, though, errno still holds whatever the successful open left behind, so a caller that formats strerror(errno) prints something misleading. I'll set errno to EISDIR after the close. I'm setting it after close, not before, because close could itself modify errno. The branch also covers an fstat failure, and then EISDIR is not really accurate. That imprecision seems acceptable, but it is worth a look.

Next to deleteFile I'll add isSameFile, which compares st_dev and st_ino from stat on both paths. Comparing path strings is not enough, because it misses symlinks, hard links, and relative versus absolute spellings of the same file. If either stat fails the function returns false, which is right when the output doesn't exist yet. The header declaration, any non-POSIX implementation, and the caller that rejects an output equal to the input still need to be changed as well. Tests should cover opening a directory and getting EISDIR, and same-file detection through a symlink and through a hard link.